The simulated steam.exe and hl2.exe leave no record of when things happen, so a benchmark cannot measure how long it takes from an -applaunch to the game starting and exiting. A `timeline` knob should name a file that records, on one machine-wide clock, each launch, start and exit together with the width.

Today this fake steam.exe scans argv for -applaunch, gathers the options, picks out the -width value, resolves the mode through resolveMode, and returns at once when the mode is nostart. Nothing stamps the moment it was invoked. I take the time with monotonicNs() as the very first statement of main, so the stamp marks when the program started and not the later point where I write the line. I call timeline(knobs, "launch", startedNs, width) once width is known and before resolveMode runs. That way a launch line is written even for nostart, which is exactly the case where a benchmark has to see a launch that is never followed by a start. The width may be empty. Per the shared code, the helper then writes "-" in its place.

The helper lives in the shared code: one CLOCK_MONOTONIC clock for all processes, and a single O_APPEND write so lines from steam.exe and hl2.exe never mix. hl2.exe adds the matching "start" and "exit" lines. I also extend the header comment's knob list. A test should set the knob, run one -applaunch with nostart, and check for exactly one "launch" line carrying the width. With no width it should show "-". Without the knob, no file should be created.